When tarnwick starts with no display, for example from cron, over a plain SSH session or from a root shell, Qt cannot create the application and aborts with its own platform-plugin message. That happens even when the command line is simply wrong, so the user never sees the usual usage error, and a window launch gets no clear explanation. In that situation tarnwick should still check the command line and refuse bad arguments as it normally does. A plain window launch should fail cleanly, saying there is no display and that --export and --print work without one. Qt's XDG_RUNTIME_DIR notice should also stop appearing on standard error, because under cron every such line becomes a mail.

Today `main` switches QT_QPA_PLATFORM to offscreen only when `opensNoWindow` says the command line asks for no window, and only if the variable is not already set. In every other case QApplication is built on the default platform. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts at that point. The parser never runs, so `--bogus` or a stray `data.db` does not get its usage error and exit code 2. A bare launch just dies with Qt's text.

The parser cannot run before QApplication, because QApplication removes Qt's own options (-platform, -style, -geometry) from the arguments first. So I won't refuse up front. Instead I detect the missing display beforehand and treat it like the no-window case: force offscreen, let QApplication and the parser work as usual, and let batch commands go through `tarnwick::batch::run`. Only when the request turns out to be `Command::Window` do I print a message to stderr and return 1. If I checked for the display and exited before parsing, wrong command lines would get the wrong code and message.

"No display" has to respect any platform the user chose. QT_QPA_PLATFORM counts if it is set at all, which matches the existing check. For DISPLAY and WAYLAND_DISPLAY, an empty value counts as unset. On the command line I accept -platform and --platform, both as a separate word and in the `=` form. For the runtime-directory notice I install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. It has to be installed first thing in `main`, before QApplication can emit the notice.

Tests should cover three cases without a display. An unknown option still exits 2 with the "Unknown option 'bogus'" text and usage. A lone argument like `data.db` is refused the same way. An empty command line exits 1 with "there is no display to open the window on". The existing rows showing that no-window options are refused without a display should keep passing.